Today a bound body can only return PyObject*, Ref, bool or void. A body that produces an integer, float, string, bytes, optional or tuple has to build the Python object by hand with PyLong_FromLongLong, PyUnicode_FromFormat and similar calls. That is repetitive and easy to get wrong. Bodies should be able to return plain C++ values and have the entry templates turn them into the matching Python objects.

ObjectResult handles three return kinds explicitly. A Ref is released, a PyObject* is passed through, and a bool becomes True or False. Anything else fails the static_assert. So every counter getter and the typed element code wrap their values by hand. I want the conversion to live next to the argument Converters, as one ResultConverter per type, and ObjectResult to defer to it. PyObject* stays the only special case, because it is already a new reference. Ref and bool then move into converters instead of being hard-coded branches. The static_assert becomes a check against a ConvertibleResult concept, so a wrong return type still fails with a readable message. I also expose to_py, so bodies that build containers or need their own failure path can convert items directly.

Timing matters. Conversion happens inside operator(), before the entry template drops the receiver's borrow and the arguments, so a string_view into self or into an argument is still valid. I'll note that next to ObjectResult. A null from a converter still reaches on_failure_marker. An empty optional means None and not failure, so fallible bodies keep returning Ref. The file's header comment needs updating to list the new result kinds. Tests should check these cases: an int64 getter, a std::string repr, invalid UTF-8 raising UnicodeDecodeError, and a str returned as a view into an argument.